When a log's name cannot be stored in config.ini, "Abrir Log" refuses to open it, so that log cannot be used at all. It should open for the current run instead. config.ini should keep its previous log, and the operator should be told which log opens at the next start. Rows without a log name should not count as a log.

Today AbrirLog turns down any name that config.ini cannot carry. It gives the same message as "Nuevo Log", returns false, and the log stays in the base. Such a log can therefore only be reached by renaming it in the database, which is a poor result for a name the base holds without trouble. The limit belongs to the settings file, not to the log. So I want the log to become current for this run: page 1 of it, then the settings saved. GuardarConfig then leaves that name out, so LogenUso keeps naming p.LogEnConfig. The operator is told which log the next start will open. LeerConfig has to keep such a current log current rather than replacing it, and a key should count only at the start of its line. The empty name stays refused with false. NombresDeLogs should also leave out rows with no log name, so that an empty entry never shows up as a log.

The header comments need to say all of this. Tests should pin down the full round trip. Opening a log with an unstorable name through the picker should succeed. QSOs stored afterwards should land in that log, and the search window should list its rows. After a restart on the same folder, the previously named log should be current again. A name-less row should not appear among the logs. Picking the empty name should leave the picker open.